Pressing F5 or clicking 重试 (retry) on the list or album page loads the same place again, but it can get back whatever was cached before. That includes the list page, the album page and every picture on them. A user who reloads because the site has changed, or because a picture came back broken, may just see the same stale result. F5 and 重试 should check every answer with the site, for the page and for its pictures. The ordinary first load after start-up should keep using the cache as it does today, so that normal browsing stays fast.

Right now Browser::reload(View) calls load_list() or load_album(album_.album_page == 1) and passes nothing about caching. load_list starts a job that calls read_list_page(url, stop), which calls fetch_page(url, stop). The thumbnails then go through load_pictures, which calls fetch_picture(url, stop). load_album does the same through read_album_page and load_pictures. So a reload after F5 or 重试 goes through exactly the same fetch path as the first visit. Whatever cache policy fetch_page and fetch_picture apply by default applies here too, and the user cannot force a fresh answer from the site.

The fetch layer already knows a CacheUse with normal and revalidate values. It probably lives in net/http.h, since the picture loader's header now includes it. fetch_page and fetch_picture take it as a trailing argument. What is missing is a way to get that choice from the key or button handler down to each fetch.

One option would be a member flag on Browser that the fetch code reads. I don't want that. Each load runs on its own worker job, and show() or a second reload could change the flag while an earlier job is still running. The cleaner way is to pass cache_use by value. reload gains a parameter that defaults to CacheUse::normal, and so do load_list and load_album. The lambdas capture cache_use by value, just as they already capture url, side, page_url and part. read_list_page and read_album_page take it and forward it to fetch_page. load_pictures gains a parameter before the stop token and hands it to fetch_picture. The defaults keep show() and the first load after start-up on normal without touching those call sites. Only the F5 keys and the two 重试 panels in the main window pass CacheUse::revalidate.

There are a few edge cases. In read_album_page, a page URL starting with '_' means the album has no address. That case returns url_refused without fetching, and cache_use has no effect there, which is fine. For an album reload, read_pager is still album_.album_page == 1, as before. One choice needs a look: revalidation also covers every thumbnail and album picture, not just the HTML. The task asks for that, because a broken picture is often the reason for the retry. A reload of a large list will cost more conditional requests, though. Applying revalidate only to the page would be cheaper, but then a bad picture would stay stuck in the cache.

Other call sites of load_pictures, if there are any, have to gain the new argument. The Browser header has to declare the new signatures. Its reload comment should say that F5 and 重试 revalidate while the start-up load does not. The picture loader's comment should also say that fetches follow cache_use.

A test should use a fake fetch or hook that records the CacheUse each fetch receives. It should check that reload(View::list, CacheUse::revalidate) passes revalidate to the list page fetch and to every thumbnail fetch. It should check the same for reload(View::album, ...) on the album page and its pictures. It should check that show() and a plain reload(view) still pass normal. An album page URL starting with '_' should still give url_refused and never reach fetch_page.